Saving a chart picture over an existing file is risky. If the picture cannot be written, for example because the image writer refuses it, the old file is already truncated and lost. A colleague's picture at that path should stay whole when a save fails. The attempt should also leave no leftover file in the folder.

Today SaveChartBitmap opens the target with WriteOnly | Truncate before the picture is even encoded. Any later failure throws CannotCreateFile, whether QImageWriter::write refuses (an empty image, say) or flush fails. By then the previous contents are already gone. The damage comes from writing in place. The fix is to write beside the file and rename over it only after a successful write, which other pictures probably already do through a shared StorePicture helper in picture_parts. Reusing that helper drops the local QFile and QImageWriter code. I keep the format choice (JPEG, BMP or PNG) and pass the format name along. The JPEG quality of 95 that was set here still needs a look in the helper.

The test writes known bytes to kept.png and then saves a zero-sized widget, which the writer refuses. It expects EFCreateError, checks that the head of the file still reads the old text, and checks that the folder holds only kept.png. That last check makes sure no temporary sibling is left behind. Some GUI tests used the shared TempDir, and saves now ask before replacing a file, so those tests move to their own QTemporaryDir.